When a library engine is closed, its configuration wizard object and the wizard's port can still hold the engine's handle and the library's function addresses. That handle may be handed out again to a different engine, so a caller that still holds the wizard, its port or one of its fields could end up acting on the wrong engine. The engine's "established" check also reads the library's "unknown handle" answer as success. The wanted outcome: a closed engine's wizard and ports stay valid objects but do nothing. They should read empty values and write nothing.

Today TLibTransEngine::Retire only calls Fina on the configuration before parking it. Fina ends the wizard's handle, but TLibEngineConfig keeps FHandle, FInit and the other function pointers. So a caller holding the config could call Init again with a handle the library may already have given to another engine. The wizard's FPort survives Fina as well, so it keeps the old config handle. Established tests `!= 0`, which means the library's "unknown handle" code counts as established. It has to be `== 1`.

I plan to give TLibEngineConfig a Retire that calls Fina and then clears the handle and every function pointer. Fina itself should retire the port, and so should Init before it opens a new wizard. A port belongs to one opening of the wizard, because its handle is that opening's copy. Ports that are still held move to FRetiredPorts rather than being freed, since freeing them would leave callers with dangling pointers. InUse must now also check those retired ports, so that the engine's sweep does not free a config whose old port someone still holds. Simply deleting the port would be simpler, but callers hold raw interface references, so the objects have to stay alive and do nothing.

The engine's own Retire can use the same port-retiring helper for its port. After retirement, GetPort must return null whenever FConfig is 0. Tests should pin down several cases: a held wizard field reads empty once the engine closes, a reopened wizard gets a fresh port, a held retired port keeps the config from being swept, and Established is false for the unknown-handle code.